When an existing connection is edited in the connection setup dialog and OK is pressed, the new settings go into the connection and the dialog closes. Nothing makes sure they were written to the configuration file. If the file cannot be written, for example because it is read-only, the user is not told, and the connection in memory no longer matches the file. The wanted behaviour is this. The user sees the "could not be saved" message. The dialog stays open with what was typed. The connection and the file keep their previous settings. A later OK, once the file is writable, saves normally. The failure is logged.

Today GetData checks the typed settings, calls Connection->Apply(settings), and returns 1, so the dialog ends with OK whether or not anything was persisted. A failed write is silent, and the edited connection is left holding values the file doesn't have. The camera setup dialog is getting the same treatment, and this should behave like it.

My plan is to snapshot ConnectionSettings::Of(*Connection) before applying. After applying, for an existing connection, I call Connection->Save() and treat a SettingsError as a failure. If the save fails, I re-apply the snapshot and save again, so the in-memory document node goes back to what the file holds and a later write of another item doesn't carry the refused edit. Then I log "COMMSETUPDLG.OnOk: Connection <name> save failed (error <n>)", show string 20 with an exclamation icon, and return 0 so the dialog stays open with the fields untouched. I don't want to validate writability up front instead. Only the actual save result is reliable. A new connection (IsNew set, or no key yet) is saved by the caller under the key it gets there, so this path returns 1 for it unchanged. That caller's handling still needs its own work.

The test saves a connection, makes the file 0444, and renames the connection to "Line B" and presses OK. It checks that the dialog is not ended, the field still reads "Line B", exactly the save-failed message appeared, the name stays "Line A", and the file text is unchanged. Then it restores 0644 and presses OK again. That run should end OK, the name becomes "Line B", the file has it, and the failure line is in the log with error -22.